Rework the C entry point vtxt_Text_strstr so it searches through the library's own Text search instead of calling the C runtime's strstr. That way the C API and the C++ Text class cannot drift apart on matching semantics. The existing results must stay the same: NULL for a NULL or empty haystack, and an empty needle matches at the start.

Today vtxt_Text_strstr returns nullptr when the haystack is null or its first byte is '\0'. Otherwise it hands off to std::strstr, substituting "" for a null needle. The C surface therefore has its own search semantics, separate from Text::FindString. If FindString's rules are ever refined, the two would quietly disagree. I want the C wrapper to be a thin adapter. It attaches the haystack and needle to Text objects, keeps the existing empty-haystack early return (now checked through IsEmpty), asks FindString for the position, and turns that position back into a char* into the caller's buffer with detail::PointerAt. That pulls in capi/Frame.h and drops <cstring>.

I'm assuming Attach handles a null pointer as empty. That needs checking, because the old code handled null explicitly for both arguments. PointerAt probably maps a not-found position to nullptr; that also needs confirming. Tests should pin down several cases: NULL and "" haystacks give NULL even for an empty needle; an empty or NULL needle on a non-empty haystack returns the haystack pointer itself; the leftmost of several matches wins; no match gives NULL.